After an action property is written, the next write of the same value should run the action again. For that, a pull after the write must put the action back to void. Outside that case, a pull should not touch actions at all, since an action has no value to read.

Today each property's puller gets its source from sourceIndex on definition.changes. A puller with a negative source is pulled on every pull, and a puller with a non-negative source is pulled when its source has moved. An action has no value of its own to read, so neither rule fits. If it has no change count, it is pulled on every pull for nothing. If it has one, it probably never moves, so a written action is never put back to void, and a repeated write of the same value may not run it again.

I will give a puller a second sentinel. The old -1 becomes a named constant always, and there is a new one, afterWrite. In the constructor, a definition whose value isAction() gets afterWrite. sourceIndex and the child groups use the named always. In pullValues, an afterWrite puller runs only when all is set, meaning a value of the group changed other than by a pull. I still need to confirm where all is set. Child groups keep always, so they are still pulled every time.

Tests should pin down three things. A pull after writing an action puts it back to void. The same write then runs it a second time. Pulls with no write in between leave the action alone.